The software (D3D8) renderer ignores the "r_filterlinear" setting. With the setting turned off, it still samples textures linearly. It does this whenever a texture was bound with filtering, and it also happens every tick, when the texture stage is forced back to linear regardless of what is bound. The OpenGL renderer honours the setting. As a result, the two renderers produce different pictures for the same scene when linear filtering is disabled.

Turning "r_filterlinear" off should make both renderers sample the nearest texel. Their output should then match a nearest-sampled reference of the filtering scene.

The D3D8 renderer currently sets the sampler filter in two places. In Tick it unconditionally writes SOFT_TEXF_LINEAR to the min and mag filters on stage 0. BindTexture picks linear or point purely from the texture's filter flag. Neither place looks at m_settings.filterLinear, so the cvar has no effect. Worse, the Tick reset overwrites whatever BindTexture chose, so a texture bound for point sampling can end up sampled linearly after a tick. That reset is probably there for untextured or freshly reset state, so I don't want to just drop it.

My plan is one small helper, SamplingFilter(filter), which returns linear only when the texture asks for filtering and the setting is on, and point otherwise. Both call sites go through it. For Tick to respect the bound texture, I need to remember the flag it was bound with, so BindTexture stores it in a new m_boundFilter. Tick then uses that flag when m_textureBound is true, and treats "nothing bound" as wanting filtering. That way the default stays linear whenever the setting allows it. The alternative would be to check the setting only in BindTexture and leave Tick alone, but then Tick would keep forcing linear, and the bug would come back on the next frame. Keeping the decision in one function keeps the two call sites consistent. The header needs the declaration and the new member, defaulting to true.

For the test, I'm adding an optional filterLinear argument to OpenWindowed, defaulting to true so the existing tests keep their current behaviour. I take the "filtering" scene and build a copy with every draw's linear flag cleared, then render that copy on the reference device as the expected image. I also assert that the expected image differs from the linear render, so the test cannot pass trivially. The software renderer must then match the expected image exactly, while OpenGL only needs to come near it, through IsNearRendererPicture.